Code that reads the text of the cursor's row computes the offset into the screen buffer by hand, and each caller does it differently. The keyboard path clamps the row but never checks it against the buffer's real size. Reading the cursor row should never go past the buffer. Callers should follow one rule for rows that don't exist.

Right now CurrentRowText multiplies doc.cursorRow by kColumns and returns an empty string if the row is negative or the row would run past screenBuffer.size(). CKeyboard::CurrentRowCells clamps the row to 0..kMaxRowsLimit-1 and then copies kColumns bytes from begin() plus that offset. It has no size check, so a buffer holding fewer rows than kMaxRowsLimit would be over-read. The fix is not to copy the size check into the keyboard. I want the screen buffer to answer the question itself: a Row(index) accessor that returns a pointer to the row, or nullptr if the row is out of range.

With that, CurrentRowText returns empty on nullptr, and CurrentRowCells leaves its zero-initialised array alone. Any other place that indexes screenBuffer by row probably needs the same change. Tests should cover a negative row, the last valid row, and one row past the end, checking for empty text and all-zero cells.